The record library and the lock library each carry their own hand-written Result template. The two are nearly identical and have already drifted: the lock one lacks mutable value access. Every fix or new accessor has to be made twice. I want record::Result to share one common value-or-error implementation, so both libraries behave the same. Existing callers should keep compiling unchanged: success and failure checks, value access, error access, Failure(), and Result<void>.

Today record::Result<T> wraps a std::variant<T, RecordError>. It converts implicitly from either alternative, tests success with an explicit operator bool, and offers value() in const, non-const and rvalue forms and operator* and operator-> in const and non-const forms. error() reads the second alternative, so misuse throws std::bad_variant_access. Result<void> is a separate specialisation over std::optional<RecordError>. Both are [[nodiscard]] as a class. The lock header holds an almost identical copy over AccessError. I want both to become alias templates over sys::Expected, parameterised only by their error type. An alias keeps Result<T> and Result<void> spelled the same for callers. It also lets Failure() keep returning a bare RecordError that converts into any Result.

The main risk is that sys::Expected does not match the old surface exactly, so I need to check it. It should construct implicitly from both T and the error type, and it needs a void specialisation. It should be [[nodiscard]], with explicit operator bool and the non-const and rvalue value() overloads that record callers may rely on. Its behaviour on a wrong-side access may differ from the old std::bad_variant_access, and callers catching that need a look. Tests should pin down success and failure for a value type and for void, moving a value out of an rvalue, mutating through operator->, and the contents of error() after Failure().